The formatter's header declares BackupName, which builds the backup file name from a file name, yet it is a file-handling helper. It should live and be declared with the file utilities, and its tests should sit with them, so the formatter interface stays about formatting.

Today the formatter header declares both ExtSum and BackupName. The formatter test ExtSumAndBackupName checks both. BackupName only turns a file name into its backup name: "~" after the extension's dot and the extension cut to four characters, or "~" appended when there is no extension. It knows nothing about formatting, and ReplaceFileContents in the file utilities already takes a backup name. I am moving the declaration, with its comment, next to ReplaceFileContents. The definition probably has to move to the matching file-utilities source as well. Every caller that reached it through the formatter header needs a look, to be sure it now includes the file-utilities header.

ExtSum stays with the formatter, so I am cutting its test down to the ExtSum checks and renaming it ExtSum. The BackupName cases move unchanged into a FileUtils.BackupName test. That test should still pin the edge cases: Unit1.pas gives Unit1.~pa and a.c gives a.~c. "/x.d/noext" must get "~" appended, because a dot in a directory is not an extension. "a.~~~" must stay the same.